When a base-formula finder is handed its own stack back, SetStack copies the whole list into a temporary and calls itself again. The run sets a stack for every node, so this allocates on a hot path. Passing the finder's own list back should work without that extra copy, with the same result.

Today SetStack checks whether the argument is mStack itself. If it is, it copies the list into a local vector and recurses on that copy. The copy is needed because the shifting path calls mStack.assign with iterators taken from the same vector. Every call that passes the finder's own list back therefore allocates and frees a vector. That defeats the point of keeping mStack's capacity across nodes, which the comment says is why the list is copied into the finder at all.

I can handle the self case in place instead. When shifting, I take mN from the front first and then erase the first element, which keeps the storage. Without shifting, assigning the list to itself is a no-op, so I skip it. The empty-stack check still runs first, so front() is never read from an empty list.

A test should pass mStack back with shift and check that mN gets the old first value and the rest moves down. It should check that passing it back without shift leaves it unchanged. It should also check that an empty own stack with shift still raises ESwEmptyFinderStack.